The benchmarks each carry their own copy of the same single-threaded, full-size TurboJPEG decode used as a baseline. Handle setup, buffer sizing, error handling and teardown are repeated in several places. Give the benchmarks one shared baseline decode, so all comparisons measure the same thing and future edits cannot make them drift apart.

Today singleThreadedFullDecodeSeconds sets up its own TurboJPEG decompressor with tjInitDecompress and a BGRX pixel buffer of Width × Height × 4. It then times a loop of tjDecompress2 calls over each slide's encoded bytes, aborts on any failure, and calls DoNotOptimize on the buffer. After timing it calls tjDestroy. singleThreadedDecodeSeconds in the import benchmark does the same thing around file reads. I'm moving this into the shared bench support as a small FullDecoder class. Its constructor creates the handle and buffer, its destructor releases them, and decode(QByteArray) does the call, the abort and DoNotOptimize. Copy is deleted so the handle is never destroyed twice.

Handle setup now happens before secondsOf starts timing, as before. The destructor runs after the timed region ends, which matches the old code destroying the handle after the measurement. The support file needs the benchmark header, and its header needs vector. A sanity check should confirm that both baselines still abort on bad JPEG data and report similar times to before.